The test that checks students cannot run administration says little about revoking access. It asks to revoke "e1_stu1", but no such order exists, so the check cannot tell whether a refused revoke still touched data. It should prove that a student's attempt leaves a real verified order in place.

Today StudentsCannotRunAdministration seeds student stu1, exam e1 and its attempts, then acts as stu1. It expects "permission-denied" from recomputeExam, countOrphanSubmissions, setActive and revokeAccess("e1_stu1"), and confirms gradedAttempts("e1") stays 0. That last check protects recompute from side effects, but nothing does the same for revoke. Because orders/e1_stu1 is never seeded, a revoke that removed the order before checking the role would still pass.

I'll seed orders/e1_stu1 as a verified order for e1 and stu1, with a twelve-digit utr so it looks like an order verification produced. After the refused call I'll assert the document still exists. Revoking probably deletes or rewrites the order, so existence is the outcome that matters. Comparing update times would be stricter, but it isn't needed here. The order id follows the examId_studentId form that revokeAccess is already called with, and the other expectations stay as they are.